The section visitor that the binary reader, the binary writer and the JSON data tool all walk can only describe lists, strings and records placed inline. Some record types also store single 16-bit or 32-bit integers after their generic part, and a sub-record held through shared ownership whose presence is marked by a u32 flag before it (0 means absent). These fields cannot be described today, so such records cannot be read, written or round-tripped through JSON. All three walkers need to handle these fields the same way.

Right now cSectionVisitor has pure virtuals for item lists, strings, record lists and a single in-place record. The Records template wraps a cVector<T> in a cRecordListRef so that the visitors stay non-template. Nothing handles a lone scalar, and nothing handles a record that may be missing. Records stored as std::shared_ptr<T> with a presence flag have no way in.

I'll add Int16 and Int32 virtuals and an OptionalRecord virtual that takes a small non-template interface, cOptionalRecordRef. It offers Present, Create, Drop and Get. A templated cSharedRecordOf adapts a std::shared_ptr<T>&, and a Shared<T> helper on the visitor builds it. This follows the existing cRecordListRef pattern. The other option is a template virtual, and C++ does not allow one.

Create replaces the held pointer with a fresh make_shared<T>() and does not reuse the old object. That way a read starts from class defaults, even if the record was already filled, and never mutates an object that someone else still shares. The destructor is protected and non-virtual because refs only live on the stack. The header needs <memory>.

Every visitor must now override the three new methods:
- The reader reads the u32 flag and fails with "file ends before" when it is missing. It also fails when a scalar is cut short.
- The writer emits 1 or 0 and then the record.
- The JSON side maps an absent record to null, and null back to Drop.

Tests should pin down several things:
- A binary round trip for both a present and an absent record.
- A nonzero flag other than 1 reads as present.
- A file cut before the flag, or inside an int, fails.
- JSON null clears a previously held record.